Client tests that log in several times with wrong passwords from one address now break. The server's log-in slow-down answers these quick repeated failures with a "too many failed log-ins" refusal, so later log-ins in the same test fail. The tests must keep working under the slow-down without turning it off.

The helper logInAt points the client at the demo site for the user, sets gUserPassword, calls LogInUser once, and returns either "ACK" or the error text. The server's throttle has changed. After the free failures from one address, a new attempt is answered at once with code 703, "Too many failed log-ins just now; try again in …", and the password is never checked, even the right one. The tests send their failures faster than a person would type, so a later log-in in the same test gets that refusal instead of the answer the test expects.

I could switch the throttle off for client tests or use a different address for each attempt. But the client always speaks from the one site address, and keeping the real behaviour is better. So I retry with test::waitUntil until the reply no longer starts with "ERR(703) Too many failed log-ins just now", then return that reply. Every other error, including a real wrong-password failure, still comes straight back. That means tests that expect a failure still see it, as long as the delay ends within waitUntil's limit. It needs the wait.h include.